In the interpreter loop, arithmetic on reals is slower than it needs to be. The inline fast path for binary operators hands every result back as a whole tagged value, so a freshly computed double gets packed into a value and copied through the integer registers before it reaches the register slot or the stack. The next operation that reads that slot has to wait for this detour. Real-valued results should reach memory straight from the floating-point registers. Behaviour must not change at all: same results, same signs of zero, same fallbacks to the general path.

Today osk_fast_binop handles the common operator cases inline and writes every result into an OSK_value through out. That covers and/or/xor, the integer arithmetic and comparison cases, and the real arithmetic, modulo and comparison cases. It returns false whenever the general path has to decide: an operand kind it does not know, division or modulo by zero, or an operator it does not cover. Real results are built with osk_real(...) and returned inside a value. In the VM loop the caller then stores that value, and the double ends up travelling as part of a struct copy. When the compiler moves it that way, the double probably crosses into the general-purpose registers first. A loop such as an accumulating sum then pays extra latency on each iteration, because the next load of the slot depends on that store.

The fix is to let the fast path say what kind of result it produced. I'll add osk_fast_binop_split, which returns one of three codes. NONE means take the general path. REAL means the result is a bare double written through a separate real pointer. VALUE means the result is a full value in out. Every branch that produces a real now writes *real: integer division, the real%int case with a whole-number left side, add, sub, mul and div on reals, and all three modulo strategies. The modulo strategies are the 32-bit unit, the int64 path with its negative-zero fix-up, and fmod. Booleans, integer results and logical results still go through out as values. The NONE conditions stay exactly where they are: b == 0 for integer div and mod, b == 0.0 for real div and mod, unknown kinds, and default cases.

I considered changing osk_fast_binop in place to return a double-or-value union. But callers outside the VM loop probably still want the plain bool-and-value interface, so I'll keep osk_fast_binop as a thin wrapper. It calls the split version, boxes a REAL result with osk_real, and returns kind != NONE. That wrapper no longer needs always_inline. Only the hot loop uses the split form directly.

The VM side needs a way to store a double straight into a slot. That means writing the OSK_TREAL tag word and then the 8 bytes of the double, with overloads so the same macro accepts either a double or a value. STORE_NUM has to keep the slow path for a destination whose type is above OSK_TTYPEID. There it boxes the number and goes through assign with SAVEPC/SYNC, as before. PUSH_NUMBER can use the same put_num. The binop macro in the loop branches on the returned kind. Any other callers of the old bool form should still be checked to make sure the wrapper covers them unchanged.

The edge cases all sit in the sign and zero handling, and none of it may shift. copysign keeps a zero remainder carrying a's sign. The int64 modulo path still returns -0.0 when r is zero and a has its sign bit set. Integer division still gives a real. Integer MOD with b == -1 still yields 0. NaN comparisons still use the "not greater or equal" form, so LT and LE are true when either side is NaN.

Tests should pin down several things. Every real-producing operator must give bit-identical results through both the split path and the wrapper, including -0.0 from modulo with a negative zero or negative dividend. Int/int division by zero and real modulo by zero must still fall back. NaN comparisons must keep their results. Storing a real into a slot that holds an object reference must take the assign path. Pushing real results must leave correctly tagged values on the stack.